When Discwright is started with a project package named on the command line, the main window first comes up as "Untitled" with the new project's default quality and size. The opening progress sheet may also appear only after the window is already on screen. From its first show, the window should name the package being opened, with the opening sheet over it, and show no stale values. If the package turns out to be unreadable, the window should go back to the new project's own name and quality.

Right now MainWindowController only knows the project it holds. newDocumentProject builds the 4000 kbps default, and the window shows that project's name and quality. A startup package is read asynchronously by the document host after the window is built, so until the read finishes the user sees "Untitled", "High Quality" and a capacity figure that belong to a project about to be replaced. I'll give the controller two entry points. One takes the package path and strips trailing slashes, because a package is a directory and QFileInfo would otherwise return an empty base name. It sets that base name as the document name and blanks the quality button text, the capacity label and the capacity view's value. The other puts back the project's own values: "Untitled" when packagePath is empty, otherwise the base name, and then m_quality->loadFromProject. This needs the CustomCapacityView and QLabel headers.

The host calls the first before opening and the second on every failure path: when the open never starts, and when the read fails. A successful read adopts the project, which probably refreshes everything anyway. Both entry points assert the main thread. A test should start with a saved 2000 kbps package and check the title and "Standard". It should also check that an unreadable package falls back to "Untitled" and "High Quality".